The file filter code still has its own case-insensitive wildcard matcher, though filtering probably goes through the Qt name-filter translation now. Remove the redundant matcher and its test, so only one matching path remains to maintain and keep consistent.

The FileFilter tests cover three things: parsing descriptions and patterns, `MatchesFilePattern`, and the Qt translation through `QtNameFilters`. The `MatchesFilePattern` test pins down DOS-like behaviour. `*.*` accepts "README", which has no dot. `?` matches exactly one character, so "w1.csv" fails "w??.csv". Matching ignores case ("w??.CSV"), and `*` backtracks, so "abcabd" matches "*ab?". Once the matcher is gone, this test has nothing to exercise, so I delete it. The parsing and Qt-translation tests stay as they are.

Before deleting the function, I still need to check for remaining callers in the project and remove its declaration. One behaviour needs care: a Qt-style `*.*` may require a dot, unlike the old matcher. If any dialog relied on `*.*` matching extensionless names, that needs checking in the Qt path. The both-cases translation test keeps pinning down case handling there.